Loading a large ledger keeps a copy of every entry's date and time text, about 19 characters per entry, even though nearly every line is in the program's own "YYYY年MM月DD日" / "HH:MM:SS" form with ASCII digits. That wastes memory and load work on files with many entries. Entries should be held more compactly, while what the list shows and what a rewrite writes stays exactly the same, character for character. This includes odd texts such as unpadded months, full-width digits, stray spaces, slashes or empty fields, and digit-only values that are not real dates, like all zeros or all nines.

Today the reader's fast path, `readOwnLine`, checks a line against a fixed pattern and copies the date and time bytes as Latin-1 characters into a shared `texts` string. The constructor reserves entry slots plus text space of up to `min(fileSize, rows * 40)` characters. `dateText` and `timeText` hand back views into that buffer, so every caller, including `DepositModel::text`, `MainWindow::ReloadFromLedger`, the totals test and the benchmark, calls `.toString()` on them. Nearly all of that buffer is ASCII digits around fixed separators, and the digits alone are enough to rebuild the text.

I plan to store texts in the own form as their digits inside each entry, and to send only texts in any other form to the buffer. That buffer can then start with no reserved space and grow when needed. `readOwnLine` no longer needs the `texts` argument. I will replace the pattern table with explicit byte and digit checks over the 28 fixed bytes. Since a packed entry has no characters to point into, `dateText` and `timeText` have to return a `QString` built on demand, and the callers drop `.toString()`. I will not parse the fields into real dates and times. That would lose texts like "0000年00月00日" or "99:99:99", which must come back unchanged, so the check is only for ASCII digits in the right positions.

The classification in `append` has to be strict. Full-width digits are not ASCII digits. An unpadded month, a trailing space, a time with no seconds, dashes, slashes and empty strings all fail the check and must go to the general text storage. When a rewrite writes an entry from its stored digits, it must produce the same bytes that the general encoder produces for that text.

The test should be data-driven over these cases. It appends a first own-form entry, so the second entry is checked at index 1 alongside it. It then checks that `dateText` and `timeText` return the input unchanged, that only the own-form rows count as standard, and that `at(1)` equals a `LedgerEntry` made from the same values. Finally it rewrites the ledger in Cp932 and compares the file bytes with `ledgerLine` for both entries.